Every OK/Cancel dialog positions its own button row at the bottom by hand: it computes the form width and button top, places Cancel at the right and OK to its left, marks the default and cancel buttons, and sizes the form. The spacing and button widths vary from dialog to dialog, so the dialogs look inconsistent and every new form repeats the same fragile arithmetic. The bottom button rows should be laid out the same way everywhere.

In frmAbonnementDetail the constructor lays out the frame, moves it to (Margin, Margin), then takes width as the frame width plus 2 * Margin and buttonsTop as the frame bottom plus Margin. It right-aligns cmdCancel at 1215 by 375, puts cmdOk one Margin to its left, calls setDefault on cmdOk and setCancel on cmdCancel, sets the border height to TitleBarHeight, and sizes the form to enclose everything. The sibling dialogs repeat this almost line for line but drift apart. frmOmzettenAbonnement uses RowLayout::Gap between its buttons, frmOmzettenAdviseur uses twice the Margin above its buttons, and both have a wider cancel button for the "Verwijderen annuleren" caption. That drift is what I want to remove.

I plan to replace the whole block with one call on the form base, placeButtonRow, that takes the buttons in order plus the default and cancel button. It derives the row position and the form size from the children already placed. I'm not passing the width in, because each dialog computes that differently. I still need to check that the helper sizes buttons from their captions, or at least handles the longer caption without clipping it. Once the helper does this work, the local ButtonWidth and ButtonHeight constants are no longer used and can go. The captions are still set before the call, which matters if the width depends on them. A test should check the button order, that both buttons share the same top below the lowest control, the right margin, the default and cancel flags, and that the form's client area encloses the row.